Building a cell range from a geographic rectangle (InitKV71CellRange with a GeoRect) has no test of its own, so its edge cases could break unnoticed. I want tests that pin down three things: a window equal to one cell's rectangle gives just that cell, a window that crosses the antimeridian wraps correctly, and a window whose latitudes are inverted is refused.

InitKV71CellRange is the path that turns a GeoRect into a range of cells, and walk() on the result lists the cells it covers. The existing CellsCoverTheWindowOnce test comes just before it, but nothing checks three properties of this entry point directly. The first is the boundary rule. The window's corner angle is rounded down, so a cell's own KV71CellRect used as-is also reaches the neighbours to the south and west. I move lon1 and lat1 in by one step with plus() and expect exactly {id.lon, id.lat}. I check a few ids at different levels, including ones near the high ends of the index space, and print the id on failure.

The second property is wrap. A window from 170° to −170° longitude, with latitude from 0.5° to 5° at level 2, should give the two cells (510, 270) and (540, 270), not a span across the whole globe. The third is rejection: GeoRect{0, 10, 0, 5} has lat1 above lat2 and must return −1. I add these as a new test in its own anonymous namespace, with no change to the library.